The zbysync tests repeat the same try/catch block every time they check that the step ends: call zbysync, fail if nothing is thrown, catch EndOfStep, compare its completion code. The repetition hides what each test is actually checking, and it makes new cases tedious to add. I want each of these checks to read as a single expectation on the completion code, such as 1008 or 9999. A call that does not end the step must still be reported as a failure.

Right now the BySync fixture tests wrap each call to zulfact::zbysync(ps, in, target, mode) in a try block. There is a FAIL() after the call and a catch of zulfact::EndOfStep that checks e.completionCode. MatchingSkippedAndMismatchedGroups does this once, expecting 1008 when tables.compareResult is 2. OutOfRangeValuesAreProgramFaults does it twice, expecting 9999 both for mode 3 and for a compareResult of 3. Only the mode and the expected code differ between these blocks, so most of each test is scaffolding.

I'll add a small fixture member, endCode(mode). It calls zbysync with the fixture's ps, in and target and returns the caught completion code, or -1 if nothing was thrown. Each site then becomes EXPECT_EQ(endCode(m), code). A missing throw still fails, because -1 never equals 1008 or 9999, so the FAIL() is no longer needed. The sentinel is sound only because every expected code is a real one.

I prefer a fixture member to a macro or a free helper. It reaches ps, in and target directly, and gtest reports the failing line at the EXPECT_EQ.

The checks that come after each call do not change. These are the message count, ps.completionCode, the log lines and groupUsed(39). They still run after the helper returns, because the exception is caught inside it. Each test pins down the same things as before: the right code for each fault path, and that the step really ends.